Several places write hex digits from their own private digit tables: percent-encoding, string quoting, the config writer's byte escapes, and the random multipart boundary. Some want upper-case digits and some want lower-case. Writing hex should come from one shared place that keeps each caller's case and is checked to read back as the byte it spells.

Today each writer has its own kHex or kDigits string. PercentEncode uses "0123456789ABCDEF", while Quote, HexEscape and RandomBoundary use lower case, and each indexes the table by hand with c >> 4 and c & 15. The text hex header can already read digits of either case, but it has nothing for writing them. So I'm putting the written digits in base/hex_digits.h, since base sits below text, and re-exporting HexDigit, AppendHexByte and HexCase into trovik::text. The default is lower case, and percent-encoding asks for kUpper explicitly so its output stays as it is. HexDigit takes only the low four bits, which lets Quote pass r >> shift directly and HexEscape pass the whole byte for its second digit.

The test should pin a concrete mixed string, "0fE9abcA". It should check that HexDigit(0x1c) gives 'c' from the low nibble alone. It should then loop over all 256 bytes in both cases, asserting that HexValue recovers the byte and that no letter of the other case shows up.